The reasons that file checks, reads and writes give back reach the user as raw text strings. The program's messages are in Spanish, and these reasons should reach the user in the user's language in the same way wherever they show. That covers the open-at-start path, which should report the same way as "Abrir...".

At start, OpenAtStart calls CheckRegularFile with a std::string reason. If the check fails, it throws a qchk::RunError built from "No se puede abrir ", the name and win::Text(reason). The reason is loose text made at the point of failure, so nothing ties it to the user's language. The file layer is moving to a message value, UserMessage, which is turned into text only at the edge. FileCommands::Abrir, WriteSurface, OpenCad, the export commands and the render tool all change with it. So this call has to hold a UserMessage and render it with MessageText, the way "Abrir..." does, or it will stop compiling. It must not fall back to some narrow conversion.

Nothing else in this function needs to change. The thrown error keeps its wording and still goes through win::Std. The CAD branch and the QFile read are untouched. A test could point the start-up open at a named pipe or a folder and check that the error text is the same as the one "Abrir..." gives for that path.